Several lines in this source, and in a few other files, go past the project's column limit. Some one-line `if`/`else` bodies also sit on the same line as their condition, which the formatter does not allow. Running the formatter over these files would rewrite them, so anyone who touches them later picks up unrelated noise in their change. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `Append` puts the body of each branch of its `if (data)` / `else` on the same line as its `if` or `else`. The `sizes` initializer in `ModelBytes` runs just past the limit. In `CheckCleanMatchesFile`, both the `read` condition that combines `ReadMapFile` with the `.tmx` fallback to `ReadTmxFile`, and the returned message that concatenates `path` with `Difference(...)`, are too long. The other touched files have the same problem: the `fprintf` in `WriteTmx`, `EditorTest::Tiles`, the rectangle call in `CMapView`, and several reader and `Refuse` calls.

A few of these go the other way. `Uint32At`, `pixelBytes` and the `CreateFromData` call were wrapped earlier than needed, so the formatter joins or rewraps them to fill the full width. That means the configured limit is wider than some of the old manual wraps assumed. Rather than reflow by hand, I let the formatter decide every break, so the result is stable when run again.

Nothing semantic should move. The operand order, the short-circuit between the map reader and the Tiled reader, and the shadowed `read` in the `if` initializer stay as they are. So does every message string, the Korean texts included. The only checks needed are that the build is clean and the existing tests still pass, plus a formatter dry run on these files that reports no changes. A new test would have nothing to pin down.